The tray application's ways of ending are scattered and hard to trust. The user's exit (closing the host window or choosing Exit from the menu), the installer's quit and the final tear-down each do their own partial clean-up. For example, the installer's quit closes the menu, hover card and panel but not the banner. A diagnostic export checks a flag of its own rather than whether the application is exiting. I want one ordered way the program ends, whatever asks for it, so that every path stops work, closes windows and releases the strip, icons and notifications the same way, and tests can check that order.

Today TrayApp holds the ending itself. A `disposed_` flag is what the diagnostics hook `IsExiting` reads, and a separate `diagnosticsStop_` stop source feeds the `DiagnosticsController`. The comment beside it says the application's own token is the core's. The installer path, `QuitForInstaller`, is an inline lambda: it calls `core_->SetExiting()`, destroys the menu, hover card and popup, and calls `PostQuitMessage`. It leaves out the banner, and its order is unrelated to the shut-down the class comment describes. So "are we exiting" has two answers. An export started after the core is marked exiting still sees `disposed_` false, and its stop token is not the application's. None of this can be tested, because it lives inside the Win32-bound object.

I'll move the policy into a separate object, `AppExit`, built from the core, a platform port, the clock and the log. TrayApp then only lends it the platform steps through a new private `IExitPlatform` base: `PostQuit` (shared with `IDesktopPort`), `RemoveNotifications`, `DisposeStrip`, `DisposeIcons` and `DestroyHost`. Keeping the steps in TrayApp behind an interface, rather than giving the exit object the raw window handle or the strip and icons, lets a fake record the calls. A test can then check them as an in-order subsequence. Diagnostics will ask `core_->Exiting()` and take `core_->ApplicationToken()`, so `disposed_` and `diagnosticsStop_` go away. `QuitForInstaller` becomes a call into the exit object, and TrayWindows gets an `Exit` pointer so the user's exit goes the same route.

There is an ordering catch. `exit_` is built in the constructor before `Build()`, but the windows and the update and diagnostics ports exist only after it. So I need a later `Attach` with those three, and the exit object must cope with them being absent if `Build()` throws part-way. Its member sits after `core_` and before the icons, strip and ports, so it is destroyed before the core but after the objects it points at. I still need to check whether the tear-down relies on that.

The harder case is re-entry. A window call that moves, shows or focuses a window, or the panel's setting choice, can run the host procedure again before it returns. An exit triggered there may delete the very window whose call is still running. The test support therefore needs a probe that replays such a re-entry inside a named call and notes calls whose window died mid-call. It also needs TrayWindows holding its windows in something that survives that, which is probably what `WindowHolder` is for. Tests should pin down that every exit path runs the same ordered steps, closes all four windows including the banner, and that no window is deleted inside its own call.